Two cases in the photo album go wrong when an answer never arrives. First, an upload cut before the server took it can be taken as already done just because the member uploaded another photo since. Sending it again must put it on the server, and 上传成功! must be said only for uploads the server answered. Second, a praise the server took, whose answer was dropped because the sign-in changed, is lost to the member. Back as the same member, whether signed in again or after a restart, the photo page should show it praised and refuse a second tap.

The album already has a read-back path for uploads whose outcome is unknown. When the same upload is sent again it looks at the album first, and the existing test AnUnknownUploadSentAgainLooksFirst covers the plain case. What worries me is the evidence the look accepts. If it only asks whether the member's newest photo came after the unknown attempt, then any other upload by the same member, say Q, satisfies it. P would then never go out, and the album would probably still say it succeeded. That is the wrong way to fail, because the member believes a picture is on the server when it is not.

I do not want the look to treat "something of mine appeared later" as proof. Only an answered upload, or the same content found, should settle it. Matching on time or on the member alone is tempting because it is cheap, but it is exactly what makes P look done. So the test has to build that order of events. P is cut, with the control set to cut rather than act-then-cut, so the server never takes it. The album says the unknown-upload text once. Controls are cleared, Q is uploaded and lands, giving three items in the grid. Then P is sent again.

The assertions follow from that. There are three photo!upload requests, because P does go out. kUploaded appears twice after the mark, once for Q and once for P. The grid reaches four. The last request's file content equals the first's, so it is the same P. I also want the picture itself checked on the server rather than trusting the list. I plan to turn the newest item's url into a web address through UtilManager and fetch it with curl through the test shell helper, then compare bytes with what was sent. That needs the UtilManager and Shell support headers included.

The praise case is about a dropped answer crossing a sign-in. I hold the photo!zan answer, tap praise, and sign in as lina while it is held. The answer then arrives with nobody to tell, which the existing test APraiseLostAfterAnotherMemberSignedInIsToldToNobody already demands. What is missing is the member's return. The album never rereads an older photo's praise, not even on pull-to-refresh, so the photo page has to read it from the server when it shows. It must then disable the zan button with the button_bg_yizan image. I run it two ways. One signs back in directly on photo 8802. The other goes through a relaunch on a photo the member uploaded earlier in the same test, so that something unpraised is left for the second round.

The edge cases I watch are late launcher notices, a popover to dismiss, and waiting out HttpManager::kFailureDelay so no retry interferes. No praise toast of any kind may show after the mark: not success, not failure, not the unknown-praise text. The zan request count must stay at one per round. The stored row must read zan = 1 for that id, so the local store agrees with the server after the restart too.

The same principle, that only what the server shows settles an unknown action, is being applied to chat messages and discussion topics in their own tests. I should keep the album's behaviour in line with those rather than inventing a separate rule.